Several unit test files each define their own private helpers for reading a whole file into a string and for writing a string to a file in binary mode. The XmlWrapper tests call theirs ReadBytes and WriteBytes. The FileWrapper and AtomicFile tests call theirs ReadText and WriteText. All of them have the same bodies. This duplication means every new test file copies the helpers again, and any fix has to be made in several places. The tests should share one set of file read/write helpers from the test support code. Test behaviour must not change.

Right now the XmlWrapper test file has an anonymous namespace holding two helpers besides the BlockListTemplate constant. ReadBytes opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. WriteBytes builds a temporary ofstream in binary mode and writes the bytes into it. These are the only reasons the file includes fstream and sstream. The FileWrapper and AtomicFile tests have the same pair under the names ReadText and WriteText. Only the names differ. This is copy-and-paste that drifted in naming, not a real difference in needs.

The fix is to move one copy into the shared test support area, next to TempDir, and have each test include it. I'll put the helpers in a FileText header under tests/support and name the functions ReadFileBytes and WriteFileBytes. "Bytes" is the accurate word because both helpers open in binary mode and do no text translation. That matters for the XmlWrapper ISO-8859-1 test, which searches for the raw bytes \xfc, \xe9, \xff and \xc0 in the saved file. The "File" prefix keeps the free functions from clashing with anything a test defines locally.

Another option is to keep the helpers as they are and just make the names agree. That removes the naming drift but not the duplication, and the next test file would copy them again. Another option is to build the helpers on POSIX read/write, since these tests already use unistd and stat. That adds error handling nobody asked for, so I'll keep the stream-based bodies. Behaviour then stays exactly the same, including the current silent result when a file is missing: ReadBytes on a nonexistent path yields an empty string rather than failing. I'm keeping that as it is and not changing semantics in a refactor.

In this file the changes are small. Drop the fstream and sstream includes and add the support header. Delete the two helpers, leaving BlockListTemplate alone in the anonymous namespace. Rename the calls: WriteBytes becomes WriteFileBytes in the broken-document test and twice in the external-entities test, and ReadBytes becomes ReadFileBytes in the ISO-8859-1 round-trip and in the check of the saved file for the secret marker. The other two test files change the same way. I still need to confirm that the new header pulls in string and filesystem itself, since callers use fs::path and std::string and may have relied on fstream bringing in string. I also need to check that the support sources are part of the test build target and that the functions are inline or defined in a compiled unit, so including the header from three test files doesn't cause multiple-definition link errors.

Edge cases: WriteFileBytes has to keep writing embedded or high bytes verbatim. The AtomicFile test writes 100000 'o' characters, and the XML tests depend on Latin-1 bytes surviving exactly. Binary mode guarantees this on every platform, not only where text mode happens to be a no-op.

No new test is strictly needed, because the existing suites exercise the helpers heavily. The check is that the XmlWrapper, FileWrapper and AtomicFile tests all still pass unchanged. In particular, the ISO-8859-1 assertions should still find the raw Latin-1 sequence, and the security test should still see no TOPSECRET in the saved output.